The report preview window can only show ready-made page images. It scales them to the chosen zoom, so text blurs when the user zooms in. It also has no way to print what is on screen. Users who preview a report (gReport, or one run through the report layer) expect the window to show the laid-out report drawn sharply at any zoom. They also expect a Print button that opens the usual print dialog, honours a page range or the current page, and reports failures in a message box instead of failing silently.

Today frmRViewer holds a QVector<QImage> in m_pages and nothing else. pageCount() is just the vector's size. render() takes m_pages.at(m_page) and, for zoom 0, scales it to the viewport width minus 8 (at least 50) with smooth transformation, and it scales for the other zoom levels too. So the only input is a raster, and every zoom other than the native one resamples it. That blurs text when enlarged and wastes detail when shrunk. There is also no print path: the tool row ends at cboZoom, and the printer cannot be reached from the preview at all.

The report engine now lays a report out into a report::Document of positioned items in millimetres, with a QPageLayout. It can render a page at a given dpi and print to a QPrinter. The viewer should keep a shared_ptr<const report::Document> alongside m_pages. When a document is present, render() asks report::RenderPage for the current page at the dpi that matches the zoom. At 100% that is 96 dpi, scaled linearly. For fit-to-width the dpi comes from the viewport width minus 8 (at least 50) divided by the paper width in millimetres from layout.fullRect, times 25.4. I keep the image path intact for callers that still hand over pages. setPages clears the document and setDocument clears the images, so exactly one source is live. pageCount() moves out of the header and returns the document's count when there is one. showPage and render must test pageCount() rather than m_pages.isEmpty(), or a document-backed viewer would look empty.

Printing only makes sense for a document, so cmdPrint is enabled when m_doc is set and there are pages. printReport() returns false with no document or zero pages, and false when the dialog is cancelled. It builds a high-resolution QPrinter with the document's page layout and opens a QPrintDialog named "dlgPrint" through ui::ExecModal. That lets scripted tests intercept it and redirect the printer to a PDF. The dialog's range is 1 to pageCount. A PageRange choice passes fromPage/toPage, CurrentPage passes m_page+1 for both ends, and anything else passes 0/0, which I take to mean all pages for report::PrintDocument. The print runs under a wait cursor. A std::exception, which covers ReportError, is shown with MsgBox under MakeCaption("Print") and makes the call return false.

For callers I add Preview(shared_ptr<const Document>) next to the image overload. I also add a parameterless Preview() that runs gReport and shows the result, or an empty viewer if gReport is null. The header needs <memory>, a forward declaration of report::Document, the new members, and an updated class comment listing cmdPrint and dlgPrint. The .cpp pulls in core/reports.h and report/report.h plus QPrinter/QPrintDialog.

An edge case: setDocument with a null pointer or a zero-page document must land on m_page = -1 and "No pages", just like an empty image list. Because pageCount() falls back to m_pages when m_doc is null, and m_pages was just cleared, that works out. Fit-to-width divides by the paper width, which is fine for any real layout.

A test should preview the shipped sample report through frmRViewer and check several things. pageCount equals the run document's count and is at least 2. lblPage reads "1 of N" and then "2 of N" after cmdNext. cmdNext is disabled after cmdLast. At 100% an A4 page is about 794 pixels wide and at 200% twice that, with cboZoom showing "200%". cmdPrint is enabled, and clicking it reaches "dlgPrint", where the test points the printer at a PDF file and then checks that the file has the expected page count.